Json_writer's Decimal can still emit a negative zero such as "-0" even though it is meant to write anything that rounds to zero as plain zero. For example, -0.5 with zero places prints "-0". Values that format as zero should never carry a minus sign in the JSON output.

Right now Decimal zeroes the number beforehand when std::abs(number) is below 0.5 * std::pow(10.0, -places), and then formats it with snprintf "%.*f". That threshold assumes ties round away from zero. snprintf rounds halves to even, though, so -0.5 at zero places is not caught by the strict comparison, yet it still formats as "-0". The pow-based threshold also relies on binary approximations of the bound, so it can disagree with what the formatter actually produces. Rather than adjust the threshold, I'll decide from the formatted text itself. If it contains nothing but '-', '0' and '.', I drop the leading '-'. Then the check always matches what is written, and the cmath include is no longer needed.

Non-zero results such as "-1" and "-0.01" keep their sign. Text like "nan" or "-inf" contains other characters, so it passes through unchanged. Tests should pin -0.5 at zero places to "0", small negatives like -0.4 and -0.004 (at two places) to zero forms without a sign, and -1.5 at zero places to "-2".